On screen, the elevation drawing's legend box reaches a fixed distance to the right whatever the scale, so in a paint area too narrow for it at the screen's resolution the legend is cut off. The report picture is drawn on a coarser device and shows the box whole. The on-screen view should do the same when the area is too small: draw coarser so the fixed parts fit. It should keep the screen's resolution whenever the drawing fits. It should also adjust when the legend appears or disappears, as after a selection, without waiting for a new fit or a resize.

Today the frame always draws at the canvas's native resolution. PixelsPerUnit comes from the device's logical DPI, and SetFit and Resized simply ask the image for window extents at the paint box size. The image can report a minimum window for its fixed parts (MinimumWindow), but the frame never uses it. So when the paint box in logical units is smaller than that minimum, the legend runs past the edge. The canvas gains a device scale that multiplies PixelsPerUnit. That lets me shrink the effective resolution so the window holds more logical units, with text, pens and shapes shrinking together the way the report does.

I plan a FitDevice step. It resets the scale to 1, asks the image for its extents and minimum window, and takes the smallest of 1, width/k/minWidth and height/k/minHeight. Each term is skipped when the minimum or the paint dimension is zero, and the image must actually be drawing on this frame's canvas. It returns whether the scale changed. SetFit and Resized call it before computing extents. Refresh also calls it, because the owner calls Refresh after a change such as a selection that brings in the legend. When the scale changes, Refresh recomputes window extents and scroll bars before repainting. Resetting to 1 first matters, since PixelsPerUnit already includes the old scale. The min needs <algorithm>.

The test should pin down several cases. A minimum equal to the fitted width keeps the screen's PixelsPerUnit exactly. A larger minimum yields a window width of about that minimum, allowing for rounding, with the scaled drawing inside it. Dropping the minimum and calling Refresh restores the screen resolution, and raising it again coarsens. Widening the frame enough brings back full resolution.